Importing a long draw history, such as hundreds of draws from a results-page CSV, fills the draw box with one paragraph per draw. At that size the box gets heavy to fill and work with. The import should stay light however long the history is. To the user the box must behave exactly as before. The text reads back one draw per line with nothing merged or reordered, and the first draw is in view. The scroll bar covers the whole history as if it had been typed line by line. One Ctrl+Z restores what was there before the import.

Today `DrawEntryPanel::replaceDraws` opens a `QTextCursor` on the box's document and selects the whole document inside a single edit block. It inserts the imported text and then moves the cursor to the start. Every newline in that text becomes its own block in the `QPlainTextEdit`, so an imported history costs one block per draw. Blocks are probably where the per-line cost lies when the box is filled and laid out. I don't want that cost to grow one-for-one with the history.

My plan is to pack a few dozen lines into each paragraph, with U+2028 line separators inside it and a real newline only between paragraphs. `QTextDocument::toPlainText` turns line separators back into newlines, so `text()` and everything that reads the box should still see one draw per line. That needs a check rather than an assumption. I'll put this in a small `TextBox` subclass that `txtDrawnNumber_` becomes, with a `replaceAll` that keeps the single edit block and the move to the start. Then `replaceDraws` is one call, and undo still covers the whole replacement. I'll keep the grouping as a free `inParagraphs(text, perParagraph)` so it can be tested directly. It has to accept `\r`, `\r\n` and `\n` as line ends and must not leave a stray separator before the final newline.

There is a cost to this. `QPlainTextEdit` sizes its scroll range from the layout of its blocks, so big paragraphs might change how far the box scrolls. The test should compare the box's vertical scroll maximum with a plain `QPlainTextEdit` holding the same text, set to the same font and size with the scroll bar always on. Other code that counts lines through `blockCount()` is now wrong. The benchmark that checks a 60000-draw game was drawn should count newlines in `toPlainText()` instead, and I should look for other places that rely on blocks meaning lines.

The test first pins `inParagraphs` on mixed line endings with two lines per paragraph. It then imports 600 draws, newest first with Midday and Evening rows, through the import dialog. It checks that the text reads back line for line in order and that `blockCount()` stays under 60. It also checks that the scroll maximum matches the typed box and that one Ctrl+Z brings back the old text.